The service has no way to record payment intents for orders and no operating report over orders, so finance staff cannot track incoming payments or get a business summary. Both features should be reachable as HTTP endpoints once the service starts up.

Right now registerServiceModules wires up a fixed set of route groups, among them the enterprise, order settlement and office routes, each through its own register function that takes the ServiceContext. Nothing in it handles payment intents or operating reports. If I write those handlers in the orders area and never register them here, the service just won't serve them. So I'm following the existing pattern: one header per route module under service/orders, and one register call per module added to the end of the list. That keeps this file a thin list of modules rather than a place where route logic piles up.

The order of registration probably matters only if paths overlap. I need to check that the new paths don't collide with the order or settlement routes. The two new headers and their implementations still have to be written and added to the build. A test should start the service and confirm that both new endpoint groups answer and that the existing routes still work.